The user's environment preferences have no effect on the script written from the build dialog. That covers leaving out the header or the comments, or adding the debug chat. Today the dialog always builds with defaults. It should write the script the way the user has set it up, the same way the preview should reflect those preferences.

Right now the build dialog constructs a BuildJob from the project alone, and the job calls ZuzAdidodi with only the project and progress. Whatever the user chose in the environment settings never reaches the writer. The dialog has no place to hold those preferences. I'm giving it an EnvironmentSettings member, default-constructed, plus a SetEnvironment setter. StartBuild then passes the member into BuildJob, and the job keeps its own copy and hands it to ZuzAdidodi on its thread.

I'm using a setter rather than another constructor argument. The constructor already takes a lot, and the command code can call the setter after it loads the saved preferences. A dialog that nobody configures still builds with defaults. The job copies the settings because the build runs on a separate thread. A test should check that a dialog given settings passes them through to the job, and that a dialog without them builds the same as before.